The download connection uses a client-side cursor, so the driver probably pulls the whole result set into memory before the first row reaches DownloadBlobs. Large tables should stream row by row. The read/write mode and cursor settings on the other connections also look like leftovers, and the connections should open with the driver's defaults.

Right now each factory configures the Connection before calling open. The table listing asks for Connection::kClientCursor. The field listing and download set kReadWriteMode. The download also takes a client cursor. The upload sets kReadWriteMode and Connection::kServerCursor. For the download, the client cursor is probably what makes the driver buffer every row before DownloadBlobs sees any, and DownloadBlobs should consume rows as they arrive. I could switch the download to a server cursor, but I don't see anything in these factories that needs a specific cursor location or an explicit mode. So I'd rather drop both settings everywhere than swap one for another. I'll keep the command and connection timeouts at kTransferTimeoutSeconds, the compression decision on the upload, and the upload variant of the connection string.

Once nothing sets the mode, kReadWriteMode in the header has no purpose. I'll remove it, but I still need to grep for any other user first. The header comments describe each connection's settings, so they have to drop the mode and cursor wording, and the download comment should say its rows are streamed. A test should check that a download of a large table delivers its first rows before the full result is fetched. It should also confirm that listings and uploads still work with default mode and cursor.